Several object types in the type registry (html, split, track bar, flash, progress bar, list_img, pic, grid, html_grid, diagram) get their key tables from one-line functions in KeyTables that do nothing but combine shared key groups. Each of these wrappers has to be declared in the header and defined in an editor or control keys source file, so a reader of the registry cannot see which keys a type takes without jumping elsewhere. I want these types to state their shared key groups right at their registry entry, and KeyTables to keep only types with keys of their own.

Right now every entry in makeTypes that fills .keys does so by calling a function in the KeyTables namespace. For most types that function builds a real table with type-specific keys, such as TreeEx, Media, Label or ComboBox. For ten of them the function body is nothing more than SharedKeys::Table with a mask of shared groups: Html is Anchor|Action, Grid is Anchor|Action|Skin, HtmlGrid and Flash are Anchor, ListImg is Anchor|Action, Diagram and ProgressBar are Anchor|Hint, TrackBar is Anchor|Action|Hint|Skin, Pic is Anchor|Skin, and Splitter, which lives in the control keys file, is Action|Skin. These wrappers add indirection without adding meaning. Each one costs a declaration in the header and a definition in a source file, and the header comment calls KeyTables "the key table of each type", which hides which types are trivial.

The simplest fix is to call SharedKeys::Table directly in the registry entries. I'll put a using-directive for SharedKeys inside makeTypes so the entries can read Table(Anchor | Action) instead of qualifying every flag. Keeping the directive function-local matters: a namespace-scope using could make the registry's other names ambiguous with SharedKeys. I'll also add a short comment there explaining the split, that types using only shared keys name them inline and the others have a table in KeyTables.

I considered the alternative of keeping the wrappers and only tidying them. But the code already points the other way. The mask expression is as readable as the wrapper name, and the registry is where someone looks to learn what a type supports. I won't go further and fold shared groups into the non-trivial tables either. Those, like Media with its comment about the player's anchor having nothing to move, carry real per-type logic and should stay in KeyTables.

Edge cases are mostly about names. Table, Anchor, Action, Hint and Skin are now unqualified inside makeTypes, so I need to check that nothing else visible there uses those names, for example a TBuildKind or TObjectList enumerator. Those are reached through the K:: and L:: aliases, so they probably don't collide, but I should confirm. I also have to copy each mask exactly from the wrapper it replaces. Swapping Grid's Skin or dropping TrackBar's Hint would quietly change which keys a type accepts.

Other places have to change too. I remove the nine wrapper definitions from the editor keys file and Splitter from the control keys file. I drop their declarations from the KeyTables header and reword its comment to say it holds the tables of types with keys of their own. I should grep for any other caller of KeyTables::Html, Grid, Pic and the rest, since any remaining use would fail to compile. That failure is at least loud rather than silent.

For testing, the behaviour should not change. A test should build the registry and, for each of the ten affected type names, check that the property table has exactly the keys the old wrapper produced. Grid and TrackBar matter most, since they combine three or four groups. Checking that a key outside the mask is still rejected, for example a Hint key on pic, would pin the masks down from both sides.